The test that checks a run-time change of a two-winding transformer's ratio entering the network only runs with dense subsystem matrices. When a case selects the sparse solver, the subsystem's matrices are held on their sparsity pattern. Nothing confirms that a mid-run ratio change is picked up correctly there, or that it triggers exactly one refactorisation. The same checks should run in both modes: voltages before and after the change, the kept currents, an unchanged GM until the change, and a final GM equal to a fresh run's. A regression in the held path would otherwise go unnoticed.

Right now `RunTimeChangeEntersTheNetwork` reads the placeholder case through `ReadPlaceholders()`. That always builds `OneSubsystemMap(2, 2, 2, 1)` with no solver options, so the subsystem is dense. The test steps 5001 times with the ratio switching from 4 to 2 at step 4000. Along the way it checks the node voltages at step 2000, that GM is bit-identical between the first step and the step before the change, that `NFACTOR(1)` goes up by exactly one at the change, and that the new currents differ from the kept ratio-4 currents only along (1, -2). Then it reruns from scratch with ratio 2 and compares GM. The held-matrix path never gets this coverage, even though that is where an in-place update to a pattern-stored matrix could go wrong.

The cheapest way to get coverage is to let `ReadPlaceholders` take a flag. When the flag is set, it inserts `USE_SPARSE = YES` and `SPARSE_LIMIT = 0` right after the `PARAMETERS:` line of the map, so the sparse solver is chosen even for this tiny two-node subsystem. A default of false leaves every other caller unchanged. I could instead write a separate case string for the held mode, but that would duplicate the map. Inserting at `find("PARAMETERS:\n") + 12` depends on the map containing that exact header, and I should confirm `OneSubsystemMap` always emits it.

Next I wrap the whole test body in a loop over `{false, true}` with a `SCOPED_TRACE` so failures say which mode they came from. Each iteration has to start clean, so it calls `nettest::reset_network_state()` and `input::reset_case_input()` before reading. The old code reset only before the fresh second run, because the first read ran on the fixture's clean state. Inside a loop, the second iteration would otherwise inherit the first iteration's fresh-run state. Locals such as `after_first`, `before_change` and `factors_before` move inside the loop so they start fresh too.

I also want proof that the flag really changes the storage, or the held pass could silently run dense again. At the first step I expect `GETGM(1).store() != nullptr` to equal `held`. That assumes a pattern store exists only when the matrix is held, which is probably how the accessor behaves, but I should check it.

While I am in here, the `i_kept` array and its separate assignment at `change - 1` add nothing. The kept currents are the constants 9/645 and -18/645, so I fold them into the check at `change` and merge the two comments into one. The expected values stay the same in both modes: 0.992248062 and 0.248062016 at step 2000; at the end, 32/33 and 0.484848485, `factors_before == 1`, `NFACTOR(1) == 2`, and GM within 1e-12 of a fresh ratio-2 run.

The bit-exact `memcmp` of GM before the change matters most in held mode. It pins down that holding matrices on their pattern causes no refactorisation or numeric drift while the ratio stays constant. The factor count pins down that the change triggers exactly one refactorisation in both solvers.